The English build of the game still shows German in the main window. The captions of the "Würfeln" and "Löschen" buttons, the money labels (Einsatz, Gewinn, Kredit) and what screen readers announce for the fields, the roll history boxes, the game number and the message line are all fixed German strings. The translation tools never see them. A user running in English should get English on all of these, and a screen reader should read the field names in that language as well. German has to stay exactly as it is written today.

The control setup code builds every label, button and text field of the main window. Each visible caption and each accessible name and description is a QStringLiteral: "Würfeln", "Löschen", the three money entries with their descriptions, "Spielnummer", "Verlauf Reihe %1, Würfel %2", and the helper Feld_Name that formats "Spalte %1, Reihe %2: 0". A literal like that never goes through a translator, and lupdate cannot pull it out. So the English catalogue has no entries for these texts, and the language test, which gathers every window's text, can only find German here.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll wrap each string in QCoreApplication::translate with one fixed context, "zarello::Steuerelemente". That way all the control texts land in one context in the .ts file. lupdate recognises this call with string-literal arguments, so extraction works without any macro. Object names such as "cmd_Wuerfeln" and the "txt_Wurf_%1_%2" pattern are identifiers and not text, so they stay as QStringLiteral. The Geld table is built at run time inside the function, so putting translate() into its initialisers is fine. The translator is installed before the window is created, so the lookup sees the right language.

The field name needs more than a string swap. Today there are two copies of the same format. One is the anonymous-namespace Feld_Name here, which hardcodes the stake ": 0" at creation. The other is in Fenster_Anzeige::Feld_Text, which rebuilds "Spalte %1, Reihe %2: %3" with the current caption whenever the stake changes. If I translated only one of them, a screen reader would announce English until the first chip is placed and German after that, or the other way round. So I'll pull Feld_Name out of the anonymous namespace and give it a second parameter for the stake text. I'll declare it in the header and have both callers use it. Creation passes "0", and the display passes the caption, or "0" when the caption is empty. Then there is one translatable source string with three placeholders. The translator can reorder the placeholders, and I fill them with chained arg() calls in the order column, row, stake.

There is an edge case in the argument order. A stake text containing "%1" could be substituted again by a later arg(). But the stake is the last argument, and the caption is always digits, so this doesn't come up. The message line is a separate problem. The rules hand German std::strings to Fenster_Anzeige::Meldung. Those need a runtime lookup under their own context, with QT_TRANSLATE_NOOP markers so the tools find them. That happens beside this work in the display code, and the menu strings move to tr() in the main form. The English .ts/.qm files also need the new entries, and that still needs checking.

Tests should pin down three things. In German, every collected text stays exactly as it was. In English, none of the control captions or accessible names here are left untranslated. The field's accessible name should read the same before and after a stake change, apart from the number. The fit test should also measure the message label with every translated message, since English sentences may be longer than the German ones.